Several parts of the code base each keep their own small ASCII character-class helpers: digit tests, letter tests, alphanumeric tests and hex-digit value lookups. The URL checks in this file are one example, and the JSON reader, config parsing, percent-encoding and HTTP header code are others. The copies differ in parameter types and in naming, so the same check is written several ways. I want one shared set of ASCII classification helpers that every caller uses, with the URL validation behaving exactly as it does now.

This file defines `is_ascii_digit`, `is_ascii_alpha` and `is_hex_digit` in its anonymous namespace. `plain_host` and `plain_path_char` combine the first two to mean "alphanumeric." `is_plain_http_url` calls `is_hex_digit` on the two characters after each '%'. Other translation units carry near-identical copies under different names: `is_digit` taking `unsigned char` in the JSON reader, `is_digit(char)` in config parsing, `is_ascii_alnum(unsigned char)` in the encoder, and inline range comparisons in the HTTP code. A shared header in util/text gives them all one definition.

In this file I drop the local helpers and include that header. The alpha-or-digit pairs become a single alnum test, which accepts exactly the same set. For the percent-escape check I could add a boolean hex predicate to the shared header. The JSON reader already needs a hex value function for \u escapes, so I reuse that and treat a negative result as "not hex." That keeps the header small and means one definition of what counts as a hex digit. The shared functions have to accept both `char` and `unsigned char` arguments, because callers pass both. With a plain `char`, a byte at 0x80 or above must come out as non-alphanumeric and non-hex, exactly as the old range checks did.

The condition `i + 2 >= url.size()` stays, so the bounds check is unchanged. Tests should pin behaviour for hosts with hyphens and dots, path characters, '%' followed by valid, invalid or truncated hex in either case, and high-bit bytes in host and path.